Saving stamp data or the preferences can fail on a full disk or over a symbolic link, and the error should then give the system's real reason while the old file stays whole, no half-written or hidden temporary file is left, and a link in the file's place is refused rather than written through or replaced.

Today writeStampData opens a QSaveFile, writes the bytes and commits it. It reads errno after each step and hands it to ioErrorText. That errno is only what happens to be left after Qt's calls. A short write can also come from buffering, so on a full disk the reported reason may not match the real failure. What QSaveFile does with a symbolic link in the target's place is not under my control either. The PDF writer is moving from QSaveFile to a shared AtomicFile in core/atomic_file.h. So I'll use the same type here: open, write, commit. On failure I build the message from Translation::dc_error(), the numeric file.error(), a space, and file.errorString(). The include of QSaveFile goes. Whether ioErrorText still has other callers needs a look.

The tests should pin down several cases. A parameterised full-disk test runs under a file-size limit with no room, half the file, or all but the last byte in the preferences form, and with no room or half the file in the stamp-data form. It expects exactly "Error : 27 " followed by strerror(EFBIG). It also checks that the old bytes are unchanged and that the folder, hidden entries included, holds only QuilletPref. A second test puts a link in the file's place. It expects an "Error : " message that mentions "symbolic link", the link still pointing at its target, and the target untouched.